The scroll and drag-thumb verbs print a user's refusal directly into the transcript, unlike the other verbs. Their refusals should be reported the same way as everywhere else. Scrolling should also honour the key name a step gives, which it currently ignores.

Today Driver::scroll and Driver::dragThumb each prepend their verb name to the refusal themselves and pass the result to transcript_.print. The typing, key, spin, context-menu and documents-menu verbs are being moved to a shared printRefusal(verb, text) helper, so refusals are formatted in one place. Leaving these two on the old hand-built string would make them the only ones that differ. So I route both through printRefusal with "scroll" and "drag-thumb". What printRefusal does beyond printing still needs a look. Separately, step.arguments.keyName is now a UTF-8 string that pressKey converts with platform::core::fromUtf8.

scroll should pass it the same way, as an extra argument to User::scroll. That means the header for text conversion is needed in this file, and User::scroll's signature has to accept the name. An empty name is probably the common case and must keep scrolling as before. A test should check that a refused scroll or drag-thumb still names its verb in the transcript, and that a scroll carrying a key name reaches the user layer.